When a sub-castle is deleted, for example removed from a city in the editor, the game screen can still hold it as its selected sub-castle. That leaves a dangling pointer that later drawing or input handling may use. Deleting a sub-castle should clear that selection. Removing a city should likewise clear the game screen's selected city.

Today the SubCastle destructor deletes its troops when they are not shown on the map and empties its unit list. It does nothing about the game screen, whose currentSubCastle can still point at the freed object. City's unregister step already clears World().currentCity, but not the screen's own currentCity, so both records have the same gap. Clearing the pointer in the destructor covers every path that frees a sub-castle, not only RemoveChild. That is why I put it there rather than in each caller. The game controller or its gameScreen may not exist, for instance in tests or before the screen is set up, so I null-check both before comparing against this.

The same check belongs in City's Unregister, next to the currentCity reset, and the MapView and GameController headers need including. The city record test should install a MapView as gameScreen and select both the sub-castle and the city. It should then check that each pointer is null after removal, and reset gameScreen at the end.